The search results list runs its own search through a process-wide engine, deletes and renames items itself, and then broadcasts what it did so the main window can tell the other panes. Each pane works this way, so keeping results, item lists, tags and collections consistent depends on fragile wiring and on every pane remembering to clean up the shared engine. I want the results list to follow one shared wardrobe state instead. It should show whatever search that state last ran, drop rows when items or collections go away, and send deletes and renames through the state. Its menu commands should be real actions whose enabled state stays current.

Today SearchResultList is a small search controller as well as a view. setScope and runSearch drive SearchEngine::instance() directly: they set its scope, parse the text, run it and turn the results into rows. close() and setScope reset that singleton. Because the engine's SearchResult entries hold raw Item pointers, forgetItem and deleteSelected both have to call forgetInEngine so the engine never outlives an item. deleteSelected walks the rows backwards. For each selected item it emits itemAboutToBeDeleted, removes the row, prunes the engine and calls owner->remove. It then emits itemsDeleted. commitRename calls item->setName and emits itemRenamed. Commands come from KoListBox's commandRequested signal, from a custom CommandEvent caught in event(), or from a PopupMenu whose enabled entries are worked out just before track(). Everything then goes through the executeCommand switch.

The problem is ownership. The list changes the model and the engine, then hopes whoever listens to its signals updates the item list, tag pane and collection pane. Any other pane that removes an item has to call forgetItem here by hand. I am moving the state into a session object that every pane gets in its constructor. That object owns the engine, the preview thumbnails, the current collection and the mutations. The list then only reacts. It handles searchChanged, wardrobeAboutToClose, itemsAboutToBeRemoved, collectionAboutToBeRemoved, itemRenamed, valuesChanged, the tag signals, and collectionRenamed, which just repaints. Deleting calls m_session.removeItems and renaming calls m_session.renameItem. Dropping the rows happens when the session's removal news arrives. Pruning the engine's results probably belongs in the session's removal now, and I need to check that it is done there. I considered keeping the signals and wiring them in the window. That would keep the N-to-N plumbing, and it would keep the singleton that makes the engine lifetime hard to reason about.

For commands I am replacing the CommandEvent and switch with QActions registered per command id. updateActions sets the enabled state from selectedCount() and rowCount(). It runs after searches, selection changes, item removal, and before commandRequested and the context menu. The menu and the keyboard then agree on what is allowed. "Add to Combination" stays a do-nothing action, as it was.

There are several edge cases. Removing rows in bulk fires selectionChanged for every row, and forwarding each of those to the session would push half-updated selections, so an m_quiet flag suppresses forwardSelection during clearRows, forgetItems and forgetCollection. searchChanged may arrive when nothing new ran, so I keep the last run number in m_shownRun and skip those cases rather than rebuilding the rows and losing the selection. showCollection now comes from the session's current collection, with id 0 meaning all collections. In deleteSelected I collect the selected items and capture the last name before calling removeItems, because the rows and items are gone afterwards. A false return means nothing happened, so I stop there. The QPointer self check after the message box stays. The singular or plural wording now keys on items.size() instead of a counter. If the item being renamed is removed, forgetItems ends the edit first.

The same switch to a session-based constructor is happening in CollectionPane, TagPane and ItemListPane. The window's construction of these panes and the old signal connections must be updated. The header loses setScope, runSearch, close, forgetItem, executeCommand, event() and the emitted signals. It gains m_session, m_shownRun and m_quiet.

Tests should pin down several behaviours. A session search fills the rows, and a repeated searchChanged with the same run leaves the selection untouched. Removing items through the session drops exactly their rows without sending spurious selection updates. Deleting from the list with a confirmed answer goes through the session, and the kept-folders warning uses the right wording for one item and for several. Renaming commits through the session, and an empty name leaves the item unchanged. The Rename action is enabled only with exactly one row selected. Select All is disabled when the list is empty.